The auto-output dialog's constructor lays out five numeric input rows: start value, end value, step, update interval and repeat count. Each row is built by hand as a caption followed by its field, so the same few calls repeat once per row. The repeat-count row sits apart from the others, below the seconds label, and is written slightly differently. This makes the geometry and control ids hard to compare between rows, and easy to get wrong when one is edited. Restructure the code so the five rows read as one uniform set. The visible layout, captions and ids must not change.

Right now the constructor of CAutoOutDlg handles each input row on its own. For start, end, step and interval it calls SetControlId on the caption label, then PlaceText with a DialogUnitRect and the Japanese caption, then PlaceField for the QLineEdit with its own rect and id (1051 to 1054). The repeat row is different. Its caption, repeatCaption_, never gets a SetControlId call, and its PlaceText and PlaceField calls come after the seconds_ label rather than next to the other rows. So the five rows share a pattern, but the code hides it. The rects sit in two separate calls per row, which makes it hard to check that they step down evenly: captions at y 58, 73, 88, 103, 118 and fields at 56, 70, 85, 100, 115.

I want the rows as data. I'll define a small local struct holding a reference to the caption label, the caption id, the caption rect, the text, a reference to the field, the field rect and the field id. Then I loop over a braced list of five entries. A loop is enough here because the rows differ only in values, not in behaviour. A helper function taking seven arguments would still repeat the call five times and would not put the geometry side by side. Member arrays would mean changing the class declaration, which is more than this needs.

The only special case is the repeat caption's missing id. I'll mark that with a caption id of 0 and skip SetControlId when the id is zero, so the caption stays without an id just as now. That is only sound if 0 is never a real control id, which holds for every id these rows use. The struct stores references to members, and the list of entries lives only for the duration of the range-for, so the references stay valid. Moving the repeat row ahead of seconds_ changes the order in which PlaceText and PlaceField run. That probably changes widget creation or tab order only if those helpers reparent or raise widgets. I should check that, and also check whether tab order is set elsewhere. The seconds_ and times_ labels stay as they are because each one follows a different row.

A test should confirm that each of the five fields ends up at the same pixel geometry with the same control id as before. It should also confirm that each caption shows the same text at the same position, that the repeat caption still has no id, and that keyboard tab order through the fields is still start, end, step, interval, repeat.